The XML scanner still reaches into POSIX directly. It includes <fcntl.h> and compares walk entries against AT_FDCWD, so it is tied to Unix headers even though the rest of the pipeline is moving to the platform file layer. The scanner should use only that layer's notions, so it builds the same way on every target and keeps its current behaviour: relative opens, read-ahead batching, and head reads.

Right now Visit decides whether an entry's name can be used relative to its directory handle by checking entry.dirfd against AT_FDCWD. When they are equal, it stores a null name so Flush falls back to the full path, which the Pending entry owns. That comparison is the only reason the file includes <fcntl.h>. The head read also goes through readHeadAt. The walk's "no open folder" sentinel now lives in platform/file.h as kNoFolder, and that header also declares ReadHeadAt. So I'll include platform/file.h, drop <fcntl.h>, compare against kNoFolder, and call ReadHeadAt. I'm not adding my own #ifdef around AT_FDCWD. The walker fills dirfd, so the sentinel has to be whatever the walker sets, and that is the platform layer's constant. The other pipeline files are going the same way, using RemoveFile instead of unlink.

The edge case to keep is unchanged. A kNoFolder entry must still store a null name, because entry.name would otherwise point at storage that doesn't outlive the walk callback. A test should scan a folder given as a plain relative path and confirm the top-level XML files still get their head bytes. It should also check that non-regular entries keep headSize 0. I still need to confirm that nothing else calls readHeadAt under the old spelling.